Script option keys that contain a slash, such as "a/b", seem to be escaped twice when they are saved, so the settings file ends up holding "a%252Fb" instead of "a%2Fb". Keys should be escaped exactly once, by the settings store itself. The file then stays readable, and it stays compatible with anything else that reads those keys.

The existing test in ScriptTest already checks that options round-trip through GetOption with awkward keys, and that current and default values stay apart. A round-trip can't catch double escaping, though. If the script layer percent-encodes "/" itself and QSettings then encodes the "%" again, reading back undoes both steps and the test still passes. The fault only shows in what is written to disk. The fix is probably to stop the script layer from pre-escaping and let QSettings handle slashes in keys. That code path still needs a look before I change it.

To pin this down, the test should open the stored ini file directly, "settings/Zelvan Instruments/Zelvan Orvalis.ini", using QSettings in IniFormat. It should assert two things about the raw key list. Exactly one key ends with "/a%2Fb", and no key contains "%252F". Printing the whole key list on failure makes any mismatch easy to read. This needs QRegularExpression and QSettings included in the test file.